The "vendor_invoice_with_cost_centre" case should hold two lines that differ in tax class, with input tax on 3400 only. That no longer holds if 4210 carries a tax key, so the case stops testing what its comment says. It needs an expense account with no tax key.

The shape books a cost-centre line on 4210 and a second line on 3400, both against vendor 70000. It expects two open items because only 3400 carries input tax. That reasoning depends on the account master data. The accounts related to tax are being corrected elsewhere; for example, the reverse-charge test now expects the 19 % acquisition accounts 1574/1774 instead of 1572/1772. So 4210 probably no longer counts as untaxed, and the shape's premise breaks. I should check that in the account table. I switch the line to 4220, which the comment will state has no tax key. I keep the amounts, tax rate and cost centre "    100" the same. I prefer this to changing the expected counts, because the case exists to show that the tax class splits the open items.

The counts 2, 4, 2 stay the same, so the test still pins down two open items for the invoice. I still need to confirm that 4220 exists in the chart used by the tests and really has no tax key. I should also check whether other shapes or tests use 4210 on the same assumption.